The dialog-running helper in the ui namespace has a generic name that does not say it serves the panel views, and it could be mistaken for, or clash with, other dialog-running code. It should be renamed to PanelDialogRunner, with no change in behaviour, so callers and tests use one clear name.

Today the runner keeps a static deque of hooks. run() takes the front hook, if there is one, and applies it to the dialog. Otherwise it falls through to dialog.exec(). setNext() queues a hook, clear() empties the queue, and setUnattended() sets a flag read from the anonymous namespace. None of this needs to change. The only trouble is the class name, which is too broad for a helper used by panel views such as SellerView::editComment. A rename fixes that without touching the logic.

I could keep the old name as an alias, but then both names would live on and the confusion would remain, so I rename it everywhere. That covers the class in the header, every member definition here, the call in SellerView, and the PanelFixture setup and teardown that call clear() and setUnattended(true). Other callers may exist, and the build will find any I miss. The helpers hooks() and unattended() keep their names, though the deque's element type now refers to PanelDialogRunner::Hook. The existing panel tests should pass unchanged. They pin down that queued hooks are used in FIFO order and that clear() resets the queue between fixtures.